On 32-bit Windows, the render-time objects the host hands to a module are not laid out the way the module's compiler expects. These are the MIDI input node, the transport node and the transport it returns. A module calling them through their tables can fail or read the wrong values. Slot 0 of each is really the host's deleting destructor, but it is treated as an unused no-argument entry. The host interfaces should match what a module built with the usual compiler actually calls. If a module ever invokes a node's destructor slot, that should show up in the log.

Today `HostMidiNode`, `HostRenderTransport` and `HostTransportNode` declare every virtual with `AAX_CALL`, which probably expands to stdcall on 32-bit Windows. Slot 0 of each is a placeholder named `Unused0`, returning `void*` or `void` and taking no arguments. The implementations in the render code return null (the MIDI node's after recording the call) or do nothing there. On 64-bit targets and outside Windows these details collapse to one convention, so the mismatch only bites on 32-bit Windows.

These node interfaces are plain C++ classes on the module's side, not ACF interfaces. The module's compiler therefore calls every slot with the default member convention, thiscall on 32-bit Windows, which passes `this` in a register. A stdcall implementation looks for `this` on the stack instead and reads garbage. Slot 0 is a deleting destructor taking a flags word, and under thiscall the callee pops its arguments. An entry declared with no parameters would leave the stack unbalanced if a module ever called it. So the fix is to drop `AAX_CALL` from all of these slots and declare slot 0 as `DeletingDestructor(uint32_t flags)`. The controller face's non-unknown slots need the same treatment. Slots 0 to 2 of the ACF interfaces stay stdcall, as the unknown's operations.

I could keep slot 0 as a stub and only fix the convention. But then the argument count would still be wrong, and a module calling it would go unnoticed. I also don't want the host to actually delete anything, because it owns the render nodes and destroys them itself. The implementations will record the call instead, through a small helper that writes the node name, "DeletingDestructor" and the flags to the log. `TransportNode` needs a reference to the host for that, which it currently doesn't keep. `Unused1` and `Unused2` on the transport node remain placeholders, just without the convention marker.

The registered create and render procedures are free functions, so they are cdecl on 32-bit Windows. Their type aliases already carry no convention. Only the comment needs to say so, instead of vaguely deferring to "the compiler's default".

The slot test should call each slot through the raw table, with the convention written out the way the host compiler would use it. That means stdcall for slots 0 to 2 of the ACF interfaces and thiscall for every other slot, including every slot of the render nodes, string and parameter. It should check that each slot reaches its operation, the last slot of each table in particular. It should also check that calling a node's slot 0 with a flags value logs the destruction with that value rather than freeing the node. On non-32-bit targets the explicit conventions become empty, so the same test runs everywhere.